Several client classes each carry their own copy of the emission-date filter: a private TVelmoraPeriodo emissao_ plus DataEmissaoInicio and DataEmissaoFim setters. The NFC-e J1/J2 clients and the Z4 and Z9 totals clients in the PAF header have these copies, and so do Reinf entries, Brasil accounts and MDe notes. The copies are identical line for line, so a fix to one can miss the others. The setters should live in a single shared place. Callers must keep using DataEmissaoInicio and DataEmissaoFim exactly as today, chaining included, and requests must be sent and reset the same way.

Today TVelmoraClientPAFNFCe<Model>, TVelmoraClientPAFTotalizacaoVendasZ4 and TVelmoraClientPAFTotalizacaoArquivoZ9 each declare DataEmissaoInicio and DataEmissaoFim returning their own class by reference. Each also has a private emissao_ of type TVelmoraPeriodo. Each setter assigns emissao_.inicio or emissao_.fim and returns *this. The list or fetch methods then pass emissao_ to AddQueryPeriodo under "dataEmissao" and reset it in the ThenReset cleanup. The Reinf, Brasil conta and MDe clients repeat the same code. The only thing that differs between the copies is the return type.

Because the return type must stay the concrete class so fluent chains keep reaching ChaveEletronica, Serie and the other class-specific setters, a plain base class returning a base reference would break chaining. So I'm putting a CRTP mixin, TVelmoraFiltroEmissao<Self>, next to TVelmoraPeriodo and AddQueryPeriodo. It holds a protected emissao_ and the two setters, which static_cast *this to Self&. Its destructor is protected and non-virtual, so nobody deletes through it. I keep TVelmoraClientPAFBase as the primary base and add the mixin as a second public base.

Each client names itself as Self. For the NFC-e template the argument is TVelmoraClientPAFNFCe<Model>. The J1 and J2 subclasses then get back the TVelmoraClientPAFNFCe<...> reference, just as they did before. For Z4 and Z9 the argument is the class itself. Their private sections held nothing but emissao_, so those sections go away. The Z9 comment that both dates are always sent, with a zero date sent as 1899-12-30, still holds, since Buscar reads the same field.

In the template, emissao_ now lives in a base that depends on Model, so unqualified lookup inside TVelmoraClientPAFNFCe<Model>::Listar won't find it. Those uses become this->emissao_, both in AddQueryPeriodo and in the reset lambda. Z4 and Z9 are not templates, so they keep plain emissao_. The out-of-line setter definitions in the source file are deleted, and the explicit instantiations for J1 and J2 still compile against the inherited members. The other clients follow the same pattern. Brasil conta and MDe keep their other periods and drop only emissao_ from their member lists. Their comments change to say the emission dates are among the per-List filters. Their ClearFilters probably touches emissao_ and still needs a look, to confirm it resolves to the inherited member.

Tests should pin down three things. First, chaining still returns the concrete type, for example DataEmissaoInicio(...).ChaveEletronica(...) on a J1 client. Second, the query still carries dataEmissaoInicio and dataEmissaoFim when set. Third, after Listar, including one that throws, a second call sends no date filter. For Z9, a zero date must still go out as 1899-12-30.